The show's frame loop runs until a key is pending, the window closes, or playback reaches the end position, but it never tells the caller how many frames it actually presented. Nothing outside the loop can check how long a run lasted or write a test that confirms, for example, that an early key press stops the show before any frame is drawn. The loop should report the number of frames it presented while keeping its stopping rules and per-frame tracing exactly as they are.

Right now `frame_loop` keeps its `index` counter inside the `for` header and returns nothing. Each pass first checks `console_key` (without consuming the key) and then `position >= end_position`. Only after both checks pass does it lock the surface, compose, unlock, present, call `finish_turn`, and, when tracing is active, snapshot the show state under `show_lock` and pass it to `trace_frame`. The count is therefore already present but disappears when the function returns.

I plan to move `index` out of the loop header so it survives the loop, and return it as a `uint32_t`. The function will also get a clearer name, since a caller now reads a result from it. I prefer this to a count in a global or inside `DisplayObjects`: it adds no new state, and the value means exactly what the loop did. Both exits happen at the top of an iteration, before any rendering, so the returned value equals the number of frames presented. A key already pending at the start gives 0, and it also gives 0 when `end_position` is 0. `run_show` keeps its current behaviour and ignores the value.

The definition will sit after `build_display`, below its caller, so a declaration has to be visible before `run_show`. That probably means updating a header. Any other callers of the old name need a look too. A test should check that a pending key at the start returns 0 and leaves the key unconsumed, and that reaching `end_position` returns the count of frames presented.